On a desktop with a large display scale or a large font, the save window does not work well. It is placed relative to the main window, and when the main window reaches past the bottom or the edge of the screen, the save window opens partly off screen, so its buttons cannot be reached. Its list also gives the reference column a fixed width, so a larger font cuts references short, and neighbouring references then look the same. The save window should always open inside the screen's usable area, and each reference should be shown in full.

At present placeBesideParent moves the window to a fixed offset from the main window's bottom-right corner, taking the status bar's height into account. Nothing limits the result to the screen. So if the main window is larger than the screen, which happens at a large display scale, the save window ends up partly outside it. The list has the same kind of problem. fitList sets only column 1, giving it what is left of the list width after a fixed scaledX(192) for the other two columns. Column 0 never grows with the font, so references get elided.

For placement I want a small step that keeps the window on screen, run after the usual placement. It takes the screen of the parent widget, or the window's own screen if there is no parent, and clamps the frame's position into that screen's availableGeometry. Because move() positions the frame, I clamp frameGeometry, not geometry. If the frame is larger than the area, the std::max in the upper bound makes the top-left corner stick to the area's top-left. The frame size is only known once the window has been shown, so I run the step both before show(), to avoid a flash off screen, and after it, to correct with the real frame. This applies in openForEntry and also in setShown when the window is pressed on. A missing screen simply leaves the window where it is.

For the list, I fit column 0 to its contents, which covers both the text and the check box, but never narrower than scaledX(128). Column 1 then gets whatever remains after columns 0 and 2, the scroll bar and a 10-pixel margin, with a minimum of 20. This replaces the hard-coded 192 with the actual widths, so the three columns still add up to no more than the list width as long as column 1 stays above its minimum of 20. I still need to check that column 2's width is set before fitList runs. The header needs a private declaration of the new helper, and the source file needs QScreen and algorithm included.

Tests should cover two cases. First, with the list font doubled, column 0 must be at least as wide as the reference text's advance plus the indicator width, and the three columns together must fit inside the list. Second, with a main window that reaches past the bottom of the screen, the frame of the opened save window must lie inside the available geometry.